When the program runs without a window and a worker is busy, pressing Ctrl+C in the terminal kills the process at once. The user gets no chance to see the work stop cleanly or a message saying why. An interrupt should instead end the wait so the program can stop its work and report it. This applies on POSIX and on Windows.

Right now the POSIX side of the process layer has no handling for SIGINT, so the default action ends the process mid-work. The terminal GUI's RunMessageLoop just joins the worker, so the UI thread has no way to notice an interrupt. I need a way to register for the interrupt and a query the wait loop can poll. In the handler I only set a std::atomic<bool>. Anything more is not allowed in a signal handler, and I pin is_always_lock_free with a static_assert so the flag really is usable there. I use sigaction with an empty mask and no flags rather than signal(), so the behaviour is well defined.

The Windows counterpart does the same through a console control handler. The terminal GUI then polls Interrupted() while waiting on a condition variable. The child-process runner probably forwards SIGINT through its interruptWhen hook. A test should check that Interrupted() stays false until SIGINT arrives, then becomes true, and that the process keeps running.